Setting a file's access and modification times currently works only by path. Callers that already hold an open file should be able to set its times through that descriptor, keeping nanosecond precision and raising an error on a bad descriptor, without resolving the path again.

Today SetFileTimes takes a path, accessed and modified times. The existing test checks that they round-trip to the nanosecond, and that a missing file raises 53 and a missing directory raises 76. Code holding an open descriptor has to go back through the path, which may by then refer to something else or be gone. I want an overload taking the descriptor plus the two times. It should also take an optional path, used probably only to make error reports readable, since the descriptor alone says nothing useful about the file. The descriptor-based system call probably fits better than reconstructing a path from the descriptor.

The test opens the file O_RDONLY, so setting times has to work on a read-only descriptor the caller owns. It passes the times swapped relative to the earlier path call, so a matching read-back cannot come from the earlier values: accessed.tv_nsec must now equal the old modified nanoseconds, and modified.tv_sec must equal the old accessed seconds. A descriptor of -1, with no path given, must raise a nonzero error number rather than succeed or crash. I only assert that it is nonzero, because the exact code probably varies by platform.